The test files that drive the real built program each carry their own copy of the same gtest fixture: one shared X session per suite, skip when the program isn't built, fail without an X session. Consolidate this setup so future program tests reuse one definition instead of copying it again.

Right now two test files each define a fixture, Program and ProgramWithData, that are nearly identical. Each opens a static XSession in SetUpTestSuite, deletes it in TearDownTestSuite, skips in SetUp when ProgramPath() doesn't exist, and asserts that the session is ok. Program also has ScreenshotPath, which creates BinaryDir()/screenshots. The data tests additionally repeat the block that builds a one-appointment grid and saves it, once with a name set and once without. I'll move that block into a WriteDueAppointment helper that always sets the name "Besprechung".

I'll declare the fixture in the shared helper header, next to XSession and ProgramPath. That header needs to include gtest, and the definitions go in its source file. The existing names stay as aliases, so the TEST_F and TEST_P names don't change. I'm keeping the fixture in a header rather than a macro or template. One subtle point: the static s_session now lives in a single translation unit, but each suite still creates and deletes it in turn, so the lifetime is per suite and stays correct. I'll also guard SetUp against a null session. No new tests are needed. The check is that both suites still pass, skip when the binary is missing, and write screenshots to the same place.